The clock label takes a bare game time and only updates on its own tick. When a new puzzle starts, the game pauses or a game ends, the window has to tell it to refresh. The label should follow the game itself so these changes show at once without outside calls.

Today ClockLabel holds a const GameTime reference and a QTimer tick that runs while the label is shown. Refresh is public, and its comment names a new puzzle or a pause as the times a caller must use it. The window is moving to a Game object that observers follow. The player board and grid view are becoming GameObservers, and the window no longer pushes paused state or refreshes into its widgets. To fit that, the label should take a const Game& and inherit GameObserver. Its GameChanged override can then call Refresh for a new puzzle, a pause or an ending. The time it shows presumably comes from game_, but how Game exposes the time still needs a look. Refresh stays public for the cases that want the time shown immediately.

Because the label now registers with the game, it needs a destructor that removes itself as an observer. The game can outlive the label, and it must not call into a dead widget. Registration presumably happens in the constructor. The tick timer still handles the seconds. The header includes game/game.h instead of forward-declaring GameTime. Whoever constructs the label has to pass the game. A test should check three things: a pause switches the text to "Paused" without waiting for a tick, resuming or starting a new puzzle shows the time at once, and destroying the label before the game leaves no observer behind.